Install (job 1) ignores the "use boot loader" setting. With UseBootLoader off it still builds a boot-loader session and talks to the board as if it were in boot mode. No command selects this setting yet, but the routine should honour it. Without the boot loader, a format request should write the whole disk image from the OS file and the data folder. Otherwise the firmware should be sent under the sign's own name if asked, and then the fonts if asked. The font list checks must stay exactly as strict as they are today.

Today Install takes the link from the context, builds a TBootLoader and branches only on FormatDisk. The boot-loader path does format, or firmware and then fonts. UseBootLoader is never consulted, so a caller that turns it off still gets boot-loader traffic. That is wrong for a sign running its own firmware. Such a sign expects ordinary requests through TSignRequests and not the Exchange/BootWriteImage protocol.

I want an early branch at the top of Install for the case where UseBootLoader is false. If FormatDisk is set, it calls an installer that builds and writes the disk image from settings.OSFile and settings.DataFolder, then returns. Otherwise it uploads the OS file when UpdateOS is set, and calls the existing InstallFonts when UpdateFonts is set. The boot-loader code below stays as it is. An early return keeps that code unindented and leaves the two protocols visibly apart. The OS-file and disk-image routines belong with the OS file handling, so this file includes "maintenance/kqosfile.h". Whether those routines already exist or have to be written there still needs a look.

Writing a disk image means the fonts from fontlist.txt have to go into it. Those fonts need the same checks InstallFonts already makes. Today those checks sit inside InstallFonts with a local TFont struct: blank lines are skipped, the name must not exceed MaxFontNameLength, the file must exist, it is read through TBoundedReader with MaxFontFileSize, and TKQFontFile must load it with a matching name. I would rather not copy that into the disk-image code. I'll lift the loop into a public LoadListedFonts(dataFolder) that returns a vector of TListedFont, declared in the header. InstallFonts then calls it, so every font is still checked before the first is sent. The new struct also keeps FontName, the name read from inside the file. The comparison ignores case, so that name can differ in case from the list name, and an image builder probably wants the file's own spelling.

The disk-image and OS-file code will also need messages such as SCanNotOpenDoesNot and SSendingFile with a file name filled in. So the anonymous-namespace helper withArgument becomes a public WithArgument, declared in the header, and existing callers are renamed. The header then needs "foundation/resstrings.h" for ResStringId, and <vector> for the new function's return type. The anonymous namespace now opens after WithArgument, so crc32Of and the other private helpers stay file-local.

There are edge cases. FormatDisk without the boot loader returns straight away, so UpdateOS and UpdateFonts are ignored in that case, matching "the disk image, or the firmware … and then fonts." With neither UpdateOS nor UpdateFonts set, the non-boot path does nothing. The Install comment needs updating to describe both modes and to say no command selects the non-boot mode yet. In LoadListedFonts a failed check still throws before anything is returned, and the error text stays the same. The cancel check in the send loop stays in InstallFonts.

Tests should check that Install with UseBootLoader false never touches boot-loader exchanges. With FormatDisk set, only the disk image is written, even when UpdateOS and UpdateFonts are also set. Without FormatDisk, the firmware and fonts follow exactly the flags given. For LoadListedFonts, tests should cover the same failures as before: a name that is too long, a missing file reported with the SCanNotOpenDoesNot text, and a font whose internal name does not match. A test should also check that FontName holds the name from the file when its case differs from the list entry. Finally, InstallFonts should still return the same installed names.